When a run starts without a local package file, picking the firmware package from the catalogue is wrapped in a guard that catches every kind of failure and treats it the same way: the message is shown and the run stops. That makes a refused signature and an ordinary failure, such as a download or I/O problem, indistinguishable to whatever handles the run's outcome. Only trust failures should be reported and end the run at this point. Everything else should reach the program's normal error handling, so that authenticity refusals stay clearly recognisable to users and to tests.

In FormCreate, when no local file is given, the catalogue step runs inside RunGuarded. Two local flags, chosen and refused, track what happened. If anything throws inside the lambda, refused stays true and FormCreate returns true. If SelectFirmwarePackage returns false, FormCreate returns false. The content check built from FTrust->CheckOf(FTrust->TargetOf(catalogue)) can throw ETrustError when the catalogue fails verification. But RunGuarded probably catches far more than that, so a network or file failure inside SelectFirmwarePackage ends up on the same path as a refused signature. OpenTrust has a similar pattern: a bool is set to true at the end of the lambda. RunGuarded already returns whether the body completed, since that is how the bool is meant to be read.

I want the catalogue step to handle only ETrustError itself. It should show e.Message() as an error through FContext.Ui.ShowMessage and return true, which is the same outcome the guarded path produced for a refusal. Any other exception should propagate to whatever handles errors above FormCreate. I could keep RunGuarded and rethrow inside it, or add a type filter to it. A plain try/catch on ETrustError is more direct, though, and it makes the intended distinction visible where it matters. It also removes both flags: a false return from SelectFirmwarePackage can return false straight out of the try block. For OpenTrust I will simply take RunGuarded's return value as a const bool and drop the flag. The behaviour there stays the same: if opening fails, FTrust is reset.

There are edge cases. When FTrust is null, the check is a default TContentCheck and nothing trust-related can throw, so only non-trust errors remain, and they now propagate. Events().CatalogueRead and the local-address logic still run only after a successful selection. The include of net/httpclient.h probably supports error handling nearby; I still need to check what depends on it. I will also fix the include ordering so trust/tufrepository.h sits after telemetry, and rewrap the long ShowMessage call in DownloadPackage.

The tests should cover the attacks. One should tamper with the published catalogue after a verified run and confirm that the run refuses with the trust message and flashes nothing. Another should confirm that a failure which is not about trust is not reported as an authenticity refusal.